Compressed LHA entries are extracted by giving libarchive a byte range of the file and letting it parse the LHA header again. They should instead be decoded from what the listing already knows: where the data starts and which method (such as -lh5-) packed it. ZIP extraction must keep working exactly as it does now.

Today every packed entry goes through DecodeRange, which takes a Format, so both the ZIP and LHA readers hand libarchive a span from llLocalOffset to an end offset. For LHA, I plan a separate decoding path. The header parser will record llDataOffset for every entry, not only stored ones, and will copy the five-character method name into Entry, which needs a new fixed array. That field carries no terminator, so anything reading it has to use the length, not treat it as a C string. Once LHA stops calling DecodeRange, ZIP is probably its only caller. I will drop the Format argument rather than keep a parameter that never varies, though I still need to check for other callers.

In this file, that means the two ZIP calls simply lose Format::Zip. The encrypted path still returns Encrypted when no password is given and passes the password through; the plain path still passes nullptr with the computed llEnd. The CountingSink check that returns Damaged when the decoded size differs from llOriginalSize stays in both places. Tests should cover stored, deflated and encrypted ZIP entries, a size mismatch reported as Damaged, and -lh5- LHA entries decoding correctly.